When the currency symbol box opens, its Before and After boxes show the place in use only if a chosen character is already active. Otherwise they keep whatever they showed last, so they can disagree with the place in use. The box should always open showing the place currently in use.

Today OpenCurrencyCharacterBox clears the text box. If m1_CurrencySymbolCharacter on the main form is checked, it fills in g_CurrencySymbol and sets the Before and After boxes from g_CurrencyBefore. That whole block sits under the one condition, so when no character symbol is in use the two position boxes are left as the last open or the form design set them. The design ticks Before, but g_CurrencyBefore may say After. The fix is to keep only the text prefill under the condition and always set the two checks from g_CurrencyBefore: Before when it equals -1, After otherwise. Exactly one of them is ticked.

This goes together with the box's new click handlers, which keep the two checks opposite, and with Enter in the text box now applying the same way Done does. A test should open the box with g_CurrencyBefore at -1 and at 0 and check which box is ticked. It should then tick the other box, press Enter, and check the formatted amount and the main form's Before menu check.